When the ceiling search lowers the gain and tries again, each try first encodes, on its own, every stretch where any earlier try went over. That includes stretches a louder try already led with and kept under the aim. At a lower gain those almost certainly stay under too, so encoding them first only keeps the other cores idle. A try should lead only with stretches still likely to go over. The written file must not change; only the cost should.

Right now `leads()` takes `overAt_` (latest first), adds whatever is only in `firstOverAt_`, and returns all of it. It never looks at what happened in those stretches afterwards. Say a try at -1.75 dB led with stretch 0, stayed under there, and then went over in stretch 2. A try at -2.00 dB still leads with stretch 0 as well as 2. The answer depends on the gain, and tries at different gains run side by side, so I can't just drop stretch 0 from the shared lists: a quieter try could later go over there again. Instead I'll keep a log of per-stretch verdicts (stretch, gain, over or under). `passed` records an over. `widened` records an under for every stretch in `pass.led`, since reaching it means all of them stayed under. `leads()` then takes the try's gain and filters through a pure function that I can test directly.

The rule is this. For each candidate, find the nearest strictly louder gain with any verdict in that stretch, and drop the candidate if that verdict was under. A candidate with no louder verdict stays. If over and under sit at the same gain (the first try against the whole encoding), over wins. The candidates keep their order, and if the filter would drop every one, all of them are kept. The test should pin down each of these cases, including a later nearer over that brings a stretch back.